Undoing a clip edit on a track (a split, a deletion, a move within the track, a recording) puts back that track's whole clip list from before the edit. Any trim, fade or piano-roll change made to other clips since then is lost, and an earlier undo step can also take out clips added later. Undo and redo should restore only the clips that the edit itself touched: the split clip, the deleted clip, the new take, or the moved clip's position. All other clips, and whatever was done to them since, should be left alone.

Today TrackClipsSnapshotCommand holds the full audio or MIDI clip vector of one track, once before and once after the edit. Its undo() first copies the track's current vector into the "after" slot, so that the next redo brings back edits made in place since. Then apply(false) assigns the "before" vector. That assignment is the problem. Trims, fades and note edits are not undo steps of their own, so any of them made after the snapshot on other clips of the track are overwritten when the snapshot is undone. AddMidiClipCommand exists only to work around one case of this: a drawn MIDI clip that an earlier snapshot's undo would otherwise remove.

I want the command to record only the run it replaced: the `before` clips that sat at index `first`, and the `count` clips now in their place. A split is one clip for two, a deletion one for none, a new clip or take none for one. A template helper, exchangeRun, moves the `count` clips out, inserts the kept run, and hands the taken clips back in the same vector. Undo and redo then become the same swap, and each side always holds the run that is currently off the track. It checks that first and count are non-negative and that first plus count does not pass the end of the vector. If the check fails it returns false and leaves the track unchanged. swapRun only updates `onTrack` and `applied` after a successful exchange, so a failed swap can be tried again later. The push's redo must do nothing, because the page has already made the edit. An `applied` flag that starts true handles this, which replaces the firstRedoPending idea in the old add command.

With this in place, AddMidiClipCommand is just the case of an empty `before` and a count of 1, so I drop it and have commitMidiClipCreation push the snapshot instead. Its header declaration and any other callers still need a look. For MIDI, midiClipsAboutToChange is still announced before the swap, as apply did.

A move within a track does not fit a run swap well. Swapping the moved clip back would also undo any head trim made since. So I give it its own command, MoveClipInTrackCommand, which stores the start before and after. On each undo or redo it shifts the clip by the difference from where it is now, clamped at 0.0. That way, if a head trim has since moved the start, the trim's offset carries over. Like MoveClipCommand, its push performs the move, because on push the clip still sits at startBefore. The header comment needs to say that both clip moves are the exception. If the clip index no longer resolves, clipStart returns null and the command does nothing.

The callers need to change too. splitInPlace should keep only the split clip, and the split pushes (clipIndex, that clip, 2). deleteClip keeps the single deleted clip with a count of 0. onClipDragFinished compares the current start with the new one and probably pushes the new move command for a same-track drop. The recording path also needs to push a none-for-one run, which I still have to check. This scheme works by clip index, so clips must not be inserted before a run while it is still pending. The refusal of clip drawing during a take already covers that case on recording tracks.

Tests should cover these cases. Split clip c, trim a different clip, undo: the trim stays and c is whole again; redo splits it again with both halves as they were. Delete a clip, undo: it returns at the same index. Draw a MIDI clip after a split, undo the split: the drawn clip survives. Move within a track, head-trim the clip, undo: the trim offset is kept and the start is not clamped below zero. A run whose indices are out of range does nothing, and a later valid swap still works.